Saving a text layer to JSON is slower than it needs to be. Each save builds the layer's object from scratch, growing it one key at a time: first the base item fields, then the text-specific ones. That work repeats for every single-text layer on every save. I want serialization of single-text layers to do less work per call. The JSON produced must stay exactly the same, with the same keys and the same values, so saved files and their consumers are unaffected.

Right now CEditSingleTextItem::saveToJson calls CEditBaseItem::saveToJson, which creates an empty QJsonObject and inserts 27 base keys one by one. The text item then inserts 8 more: InStyle, Textcontent, TextFile, TextFont, TextFontColor, TextSpaceing, TextRowHeight and TextBkColor. Every insert of a new key grows the object's internal storage, so each save repeats that growth.

My plan is to split the base writes into a separate writeBaseJson(QJsonObject &o) that assigns through operator[]. The base saveToJson keeps its current output by calling it on an empty object. In the text item I'll keep a function-local static prototype that already holds all 35 keys as null values. Each save copies the prototype and only replaces values, so no key is ever added. Any keys the prototype lacks would still be added by the assignments and would never silently disappear. A key left in the prototype but never written, though, would turn up as null in the output. So the prototype's list has to match exactly what writeBaseJson and the text item write.

A fixed-up pass over the object would be another option, but overwriting a pre-shaped copy is the simplest route and leaves the output unchanged, since QJsonObject orders keys itself. Some other file may override saveToJson by calling the base version; that still works.

A test should compare the saved JSON for a text layer against the output before the change, key for key, and confirm that no value is null.